When the error dialog's "Ukončit program" button is clicked, the program ends at once, and an unsaved invoice is lost without a question. It should end the way the main window's Konec command does. That command asks about unsaved changes and lets the user refuse.

Right now ZobrazChybu shows the box with OK and Abort. The Abort button is relabelled "Ukončit program", and clicking it calls Interakce::UkonciProgram directly. That skips everything the main window does on Konec, so an edited invoice is dropped silently. The dialog code has no knowledge of the main window and should not depend on it. I give it a hook instead: a std::function the main window sets while it lives and clears in its destructor. The dialog calls the hook if it is set. Otherwise it still ends at once, which covers errors raised before the window exists or after it is gone. The header comment has to explain this new contract.

The main window should not close from inside the failing handler or a closing dialog. So its hook queues the close with a zero-delay timer, wrapped in SpustObsluhu. Its UkonciNaPrani closes any windows above it first, then closes itself as Konec does, and any of these may refuse. Tests should check three things: with an unsaved invoice, the question still appears and refusing it keeps the program alive; without a hook, the program ends immediately; and once the window is destroyed, the hook is cleared.